Decompression is slower than it should be. When the decoder walks a probability tree for literals, lengths and distances, each step has to wait for the previous bit before it can even load the next probability, so the whole tree decode is one long serial chain. Literals after a match also still branch on every bit. I want the decoder to run faster on ordinary input, especially literal-heavy data, while producing exactly the same output and the same learned probabilities as today. Direct distance bits should get quicker too.

Today `DecodeBitEvenly` takes a `PROB&`. It computes `bound`, builds an all-ones mask `one` from `Code >= bound`, and uses that mask to update `Code`, `Range` and `p` without a branch. `DecodeTree` and `DecodeReverseTree` call it in a loop as `tree[node]`. So every step reads `tree[node]`, and `node` depends on the bit just decoded. `DecodeLiteral` is an unrolled eight-step loop of the same kind. `DecodeMatchedLiteral` uses the branching `DecodeBit`, on the grounds that the bits mostly follow the match byte.

The cost sits in the dependency chain. Each bit needs the finished range arithmetic of the previous bit, then an index, then a load, then a multiply. Unrolling does not hide the load because its address is unknown until the bit is out. Both children of the current node are known in advance, though: `2*node` and `2*node+1`. I can load both while the current bit is being decided and pick one with a mask afterwards. Then the load is off the critical path. This only works if the bit decoder takes the probability as a value. So I split it into a form that takes `prob` already read and writes the learned value back through `p`. A small branchless select picks between the two preloaded values. I also rewrite the arithmetic so each result is taken as the answer for a 1 and corrected by one masked term for a 0. The mask comes straight from `Code < bound`, which shortens the chain a little. I have checked that the 0 case still gives `Range = bound`, `Code` unchanged and `p = prob + up`, and that the 1 case gives `Range - bound`, `Code - bound` and `prob - down`, matching the old updates.

Prefetching children must not read past a tree of nodes 1 to 2^bits - 1. So the last level is decoded on its own, outside the step helper. With `bits` equal to 1 the loop runs zero times and only that final decode happens, which is right. With `bits` 0 the reverse tree would now decode one bit where it used to decode none. I doubt any caller passes 0, but I need to confirm. For the matched literal I keep the `offset` trick and compute both candidate offsets and node indices ahead. Both candidate probabilities are read and the results are picked by the bit. The indices are at most `0x100 + 0x100 + 2*127 + 1`, which is inside the coder's three trees. The eighth bit is again decoded separately. This makes matched literals branchless as well. I accept losing their branch prediction, because a branch would stop the loads from being issued early.

`DecodeLiteral` then becomes just `DecodeTree(rc, coder, 8)`, and the unroll pragma goes. I am leaving unrolling to the compiler and not claiming a speed I have not measured.

For `DecodeDirectBits` I halve `Range`, subtract it from `Code`, and read the bit from the sign. `Code` is below the old range, which is at most twice the halved range plus one. So when `Code` was at least `Range` the difference is non-negative and below 2^31. Otherwise it is negative with magnitude below 2^31, and the top bit is exactly the inverse of the bit.

`DecodeBitEvenly` disappears, so any other callers in the file need a look and must move to the new form. A test should decode a varied corpus and require byte-identical output against the current decoder. That corpus needs literal runs, matched literals whose bits diverge at every position, long distances that use direct bits, and every length range. Comparing final probability tables would also catch any drift in adaptation.